The help topic that lists supported file formats (topic 9901) should describe exactly what this build can read, including formats such as Windows bitmap and Google WebP. Today it is looked up like any other topic, as a page in the help folder next to the program, so it can fall out of step with the formats the program actually handles, or be missing altogether.

Right now helpPagePath maps topic 0 to 9900 and builds appFolder()/help/<topic>.html for everything else. It returns that path only if the file exists, otherwise an empty string. A static formats page has to be kept up to date by hand whenever a format is added. The running program already knows its formats through formatRegistry(), so I want topic 9901 to render its page from that registry, using formatsHelpHtml from app/formats_help.h. That helper and its header still need to be written or checked.

The page is opened through a path, probably with shellOpen, so the HTML has to go into a real file. I write it into the writable CacheLocation. If that location is empty I fall back to QDir::tempPath(), and I create the folder with mkpath. I open the file with truncation so an old copy never survives. If opening fails I return an empty string, the same as a missing page. The test calls helpPagePath(9901), reads the file back and checks that it names "Windows bitmap format" and "Google WebP file format".